Code throughout the project reads and writes an item's tag, checkpoint and jump ID as public fields of the item. Those fields should be encapsulated, so an item controls how they are read and changed. Callers and tests still written against the bare fields need to move to the item's accessors.

The insert test in this file checks that a string inserted with an explicit tag gets that tag and not its neighbour's. It does this by reading the item's Tag member straight off the object returned by GetItem(1). Once the item stops exposing Tag as a field, that line stops compiling. I switch it to GetTag() and leave the assertion, the value 7 and the message as they are. The test should still pin down the same behaviour: the given tag wins, the item has the Unicode style, and rvioUnicode is set.

The rest is the same mechanical migration across callers. Reads of Tag, Checkpoint and JumpID become GetTag(), GetCheckpoint() and GetJumpID(). Assignments become SetTag(). The RTF import passed item->Tag by reference to ReadHyperlink. With a const getter it now needs a local copy of the tag, then a SetTag(std::move(tag)) afterwards. Other tests that touch these fields need the same update.